Each entry form builds the row it saves in its own way. The agenda form has its own copy of the control-reading code, the appointment form has an ad-hoc lambda, and the simple form has its own loop. Date pickers are read in different ways in different places. I want every form to read its controls and apply the storage rules identically, so that saved rows stay consistent and a fix made in one place covers all of them.

Right now textoCampo in FormularioCadastro handles combo boxes, line edits, plain text edits and labels. It knows nothing about dates. That is why frmcadagenda keeps its own textoDe that also reads CampoData, and why frmcadcompromisso reads data_->date() by hand. I'll teach textoCampo about both date controls. A CampoData with no date yields empty text, and a QDateEdit always yields its date in storage form. The CampoData check has to come before the generic widget casts. It probably inherits from one of those, so otherwise it would be read as plain text.

Then I'll add a private helper that turns a column, a control and a rule into a gravacao::Valor. On top of it goes a templated valores over any table with coluna, controle and regra fields, plus an initializer_list overload so callers can write inline tables. The agenda's local Coluna struct becomes a shared ColunaGravada. The agenda's textoDe, the appointment lambda and FormularioSimples::valores all go away, and CampoSimples::objeto is renamed to controle so that table fits the template. The agenda's gravar probably switches to the base gravar with a category and an error message. Tests should check that an empty date picker gives empty text, that the appointment date comes out as before, and that column order is kept.